Compiled locales currently rank ligature characters such as ß, æ and ½ as a single first-level weight, while glibc collates them as their component letters (ß as s s). Collation is wanted to order such characters as their expanded letters at the first level, so that comparisons agree with glibc. Tests should pin this down for de_DE.8859-1.

The collation work now gives a compiled locale expansions, and the loaded locale probably exposes them through `expansion_count`. Expanding characters are also tagged "expansion" in the `.folded` exception list. I want a unit test that loads de_DE.8859-1 and checks the result through `coll_compare`. First, `expansion_count` must be non-zero, so an empty table fails the test loudly instead of letting it pass by accident. Then the pairs should be ones that a single weight would order differently. "\xdf" "a" against "ssb" shows ß reading as s s and then comparing the next letter. "\xe6" "b" before "af" shows æ as a e. "st" after "\xdf" "a" shows the second s being compared with t. "\xbd" falls between "11" and "13", which makes ½ read as 1 then 2.

I compare with `sign` so the test depends only on order and not on the size of the return value. Below the first level the expansion is only approximate, so I avoid pairs that are equal at the first level. The glibc-comparison test needs changing too. It now excludes only folded, unordered and approximate tags. Characters tagged "expansion" are kept in pairs that glibc decides at the first level. This replaces the old composite-segment heuristic.